A transcription cannot be stopped once it starts. It runs over all the audio even when the user has given up on it, and it holds the command thread the whole time. Callers need a way to cancel a running transcription by an id they supply. A cancelled run should end early and report that it was cancelled, not return text or some other error.

Today `recognise` passes `recognition_parameters()` directly into `whisper_full_with_state`. Nothing interrupts that call, so it always works through every window of samples. The library exposes an abort callback that it checks between encoder and decoder steps. I plan to take an optional stop check, defaulting to empty so existing callers are unaffected. The check runs on the recognising thread. I'll put the `StopCheck` in `abort_callback_user_data` and use a captureless lambda as the trampoline. The user data is a non-const pointer, so a `const_cast` is needed, but the callback only reads the check.

When the library aborts, it probably returns a nonzero status and may leave a vague error text. So after the call I ask stop again, and a true answer takes precedence and returns `transcription_cancelled_error`. The callers in transcribe need to pass the check through and look at it again around model loading. Tests should confirm that a stop set before or during a long recognition returns the cancelled error. They should also confirm that the number of encoder passes stays below the number of windows in the audio.